Calling SetState on a live service entry can go wrong when another program starts or stops the service after the list was built and the service is still pending. SetState should wait for the service's actual current pending state to settle before it applies the requested state.

Today SetState calls QueryStatus only when the entry is not live. It then decides what to wait for from FServiceStatus.dwCurrentState. For a live entry that field still holds whatever the listing recorded. If the list showed the service stopped but someone has since started it and it is start pending, the switch sees "stopped" and does not wait. The later State() call, which for a live entry asks the service again, then sees a pending state, and the transition probably fails.

I'll switch on State() instead, mapping the pending TServiceState values to the same WaitForState targets. That makes the decision and the later read of current use the same source. I could drop the FLive guard and always call QueryStatus, but that would probably change how live entries treat their cached record. Going through State() keeps live semantics as they are. For non-live entries, State() should still match the freshly queried status, though that needs a look. A default case covers the non-pending states. The test should have a second manager start one service and stop another, leaving each pending. SetState on the live entry should then succeed with no failure message and end in the requested state.